After the lock indicators are read, the first key only notes its keyboard group instead of comparing it with the group the server had at the time of the read. So if the group changes between a read and the next key, the indicators are not read again and can stay stale. Reads should set that comparison point, and a group change alone should not signal an indicator change.

Today ReadIndicators first calls m_trigger.Reset(), which sets the trigger's group to -1. The next key then just records its group and never asks for a read because of that group. A read already talks to the server, which knows the current group. If the reader returns that group along with the locks, the trigger can start from the known group. A later key in a different group then causes another read instead of being taken as the new baseline. So the reader struct gains a group field, with -1 meaning unknown, and Reset takes the group. When there is no reader, or when clearing it in SetIndicatorReader, I pass -1 so the old "note the next key" behaviour stays. The trigger is now reset on every path, including clearing the reader.

With a group inside the struct, the defaulted equality would count a group change as an indicator change. Changed should still fire only when Scroll or Kana Lock differs. So I replace operator== with a comparison of just the locks. The stored state still takes the new group. A test should check that a lock key's own press asks for a read. After Reset with the read group, a key in that group should not ask. After Reset(-1), the next key should only note its own group.